The kernel's effect vocabulary (effect kinds, dispositions, focus, root kinds, workflow-id derivation) and its input vocabulary (start-operation payloads, root entries, initial context, capability grants, host control) currently sit in one flat namespace alongside scheduler and driver code. It is hard to tell which layer owns a name, and common names like `StartOperation` or `HostEffectFailure` are prone to collisions. Each vocabulary should live in its own namespace so every use site shows which layer a name belongs to. Root start, spawn checks, fault messages and every other behaviour must stay exactly as they are.

This file handles configuration, the start of an operation and the seeding of the initial context. It uses names like `StepDisposition`, `EffectsDisposition`, `HostEffectKind`, `KernelEffect`, `RootKind`, `ExecutionFocus`, `AgentTurnFocus`, `WorkflowControllerFocus` and `derive_workflow_id` without qualification. It does the same on the input side with `StartOperation`, `DeliverExternalEvent`, `ResolveEffect`, `HostControl`, `NormalizedPayload`, `RootEntry`, `RootAgentEntry`, `RootWorkflowEntry`, `InitialContext` and `CapabilityGrant`. That works only while all of these share the enclosing namespace. Once the effect types move into `effect` and the input types into `input`, none of these references resolve.

The code offers a shortcut: a `using namespace effect;` and `using namespace input;` near the top, or a block of using-declarations. I am not taking it. The point of the split is that a reader of `start_agent_root` sees at once that `CallProvider` is an effect kind and `RootAgentEntry` is an input payload. A file-level using would undo that, and in a file full of `std::visit` branches keyed on `std::is_same_v`, an ambiguity could quietly pick a different type. So I qualify each use explicitly. That covers the `publishes` helper, `require_spawn_support`, the visitor branches and `static_assert` in `kernel_step`, and the `static_cast`s to `input::NormalizedPayload::variant` and `input::RootEntry::variant`. It also covers the parameter types of the root-start functions, `capability_from_grant` and `apply_initial_context`.

One edge case needs care. Many of these functions take a parameter named `input` of type `KernelStepInput`, and the lambda in `kernel_step` captures it. Writing `input::StartOperation` right beside a variable called `input` looks risky. A name before `::` is looked up only among namespaces, types and templates, though, so the variable does not interfere. The same holds for `effect::` next to members like `e.effect`. I still want to confirm it compiles cleanly and leave the variable names alone rather than rename them across the file.

Nothing about behaviour should move. The checks stay the same. An agent root still needs `CallProvider` support, and `EvaluateMilestone` support when its run spec names a verification contract. A workflow root still needs spawn support and must publish `SpawnTasks`, never a provider call. The `InvalidLifecycle` messages citing §7.4 and §10.1 keep their wording, and `configure_operation_step` still returns an empty `EffectsDisposition`. The types the kernel-side helpers use (`KernelFault`, `PlannedStep`, `sched::` calls, `WorkflowNode`, `LogicalMessage`) are untouched.

Other code has to follow. The root tests need `effect::` on their expectations. The syscall path that submits a workflow needs `input::SubmitWorkflowRequest`, `effect::` for root kind, focus, spawn support and workflow-id derivation, and `driver::` for `describe_gate_decision` and `gate_decision_of`. The host-failure handlers take `effect::HostEffectFailure`. Other callers of these names probably need the same treatment, and the build will point them out.

The existing root tests are the right guard, with only their spelling updated. An agent start should still yield `RootKind::Agent`, an `AgentTurnFocus` on the root task, and exactly one `CallProvider` effect with id "op:step:1:effect:0". A dynamic workflow start should still plan nothing, focused on "op:workflow:1". An authored workflow start should still publish exactly `SpawnTasks`. A second start should still be refused as already rooted. If these pass unchanged apart from qualification, the move is purely a naming change.